The serial port source does not follow one formatting style. Namespace braces, switch labels that return or assign on the same line, two-line early returns, and wrapped conditions that start lines with && or || all look different from the rest of the code. The sibling port sources (UDP, URL, port list) have the same drift. I want these files brought into one consistent layout so that later edits produce clean, reviewable differences and a formatter check passes. Nothing about how the ports behave may change: baud rates, framing, receive loop and sending must work exactly as before.

Right now the serial port code is readable but mixes styles. The anonymous namespace opens with the brace on the same line. standardSpeed maps each integer rate to its B-constant with the case label and the return on one line. configure sets CS5 to CS8 and the parity bits the same way, with label, assignment and break on one line. Early exits such as the validSettings check in OpenSerialDevice, the joinable check in Start, the EINTR and EAGAIN retries in receiveLoop and Send, and the filters in SerialDeviceList are split over two lines. The long conditions in framingIgnored break before && and ||. The UDP port, the URL/HTTP client and the port list have the same habits, so the whole set needs the same treatment.

The cause is not a bug. These files were probably written by hand before a common layout was applied. The fix I want is mechanical: run the project's formatter over the files and keep what it produces, rather than editing spots by hand. Hand edits would fix the examples I notice and miss others. They would also let the next formatter run churn the files again. Using the tool's output as it stands keeps it the single authority, and it puts the noise into one pass that is clearly pure formatting.

That means accepting a few outputs that look odd. Brace-initialising a variable with an elaborated type, as in struct stat st{} in framingIgnored and OpenSerialDevice, comes out as an opening brace after the name and a closing brace with the semicolon on the next line. That looks strange, but it is still the same empty-brace value-initialisation, so fstat and stat see a zeroed struct as before. I leave it rather than rewrite the declaration, because changing code to please the formatter is a separate decision.

Every switch gets one statement per line. Short ifs that only return, continue or break collapse onto one line. Wrapped boolean chains move the operator to the end of the line. None of this touches tokens or their order within an expression. The comparisons against the pty slave majors 136 to 143, the list cap of 100, the "-" placeholder and the RoundMs polls stay as they are. In the port list file the formatter also sorts the includes, so uURLPort.h moves after uUDPPort.h. That is only safe if each header is self-contained. It probably is, but I should confirm the build does not rely on the old order.

The other port sources get the same pass so the style is uniform across the port layer. Comments stay where they are, including the trailing one on curl_easy_cleanup in the HTTP client destructor and the comment above the CSTOPB line about one and a half stop bits. I need to check that the formatter did not move those comments onto the wrong statement when it merged lines.

For verification, no new test is needed for behaviour. The existing tests for device listing, settings validation and the send and receive paths should pass unchanged, and the compiled code should behave identically. What I want pinned down is the style itself: running the formatter in check mode over these files should report no differences afterwards. That way the layout does not drift again.